Every lens grid and goods list that submits a bill writes the same things: a batch header, its lines, the settlement columns and a stock recount. Today each one repeats that sequence by hand. Each checks the bill number and the internal-return room on its own, opens the stored bill on its own, and passes the header's fields around as loose arguments next to a separate set of batch marks. The two copies can drift apart in messages, checks and order of steps. I want a single shared submit path that all grids and lists follow. The result must write the same rows and raise the same errors as now.

Right now the posting helpers take the pieces of a header loosely. ensureStoreHeader takes the bill number, the kind, the kclx, an optical BillHeader and a BatchMarks struct. ensureOrderHeader takes the same minus kclx. writeLine takes a material id and a LineValues with qty, price, qj, zj, unit and note, and it computes money as (qty * price).r2(). Around these helpers, LensGrid::submit and GoodsList::submit each repeat the same preamble by hand. They trim the bill number and throw "定单号为空…" or "单据编号为空…" depending on orderSide. They reject an internal return without a return room, call requireWritable, and call openStoredBill only on the store side. Each also declares its own local Line struct.

The duplication is the actual problem. The header data is already present in bills::BillHeader, with billNo, flag, kclx, partnerId, importBill, returnRoomId, otherRoomId and sourceBill. So I'll fold the batch marks into that record: batch, classCode, variety and myopia. Both ensure functions will then take just the database and the header, and read billNo (trimmed) and flag from it. Likewise writeLine will take a bills::BillLine and use its own money(), amount and unitPrice. I still need to confirm that BillLine::money() rounds to two places the same way r2() does, or the stored fact_money and total_money could change.

On top of that I'll introduce a PostingConfig that holds what the grids and lists share: orderSide, kind, kclx, returnStock, batchMarks, keepBillWhenEmpty, and the requireWritable, heldElsewhere and writeHeader hooks. Next to it goes a small BatchPosting object holding the steps in order. open runs requireWritable, then openStoredBill on the store side only. checkStock runs only for returnStock. replaceLines and writeHeader come next; writeHeader happens once and stamps billNo from the posting and flag, kclx and batch from the config. Then writeLine, and finally finish. I'm choosing a step object over one big submit(config, lines) function because the grid and the list differ in the middle. The list builds goods codes and updates catalogue columns, and the grid collects per-cell messages. Each caller can compose the steps and keep its own line building. The free helpers submitNumber and requireReturnRoom keep the exact message texts that both callers used.

The edge cases need care. On the order side replaceLines always records the old goods and deletes every line of the bill. On the store side it only drops the other lines when overwriting, keeping the listed ones. finish runs updateSettlement only on the store side, and only if a header was written or the bill is being overwritten. It recounts touched goods on both sides, because an order still needs its derived prices brought in line. It calls markRowsWritten with the key's where-clause only for store bills. checkStock adds back the bill's own amounts when overwriting and subtracts whatever heldElsewhere reports. It throws E09 with the material, room, stock on hand and needed amount. When writeHeader is set it replaces ensureOrderHeader on the order side only.

Callers must move with this change. LensGrid and GoodsList take bills::BillHeader in check and submit, drop their stored_bill include, and switch to buildLines plus the BatchPosting steps. Their configs probably extend PostingConfig. Any other callers of ensureStoreHeader, ensureOrderHeader or the old writeLine still need a look.

Tests should pin down the unchanged behaviour. Header rows must come out identical with batch marks on and off, with an internal return including returnRoomId and the "1" flag. Both empty-number messages and the missing return-room message must stay the same. A return beyond stock must give E09. Order submits must replace all lines. A store overwrite must drop only the unlisted lines and still update settlement. A re-submit must not insert a second header.